There is currently no way to control Firebird's synchronous writes when a database is opened or created. Tests create fresh clinic databases and pay for forced writes they do not need. Callers want to set forced writes on or off through the connection parameters, with today's behaviour kept when they say nothing.

Right now `TIBDatabase::BuildDpb` puts the user name, password and the UTF8 connection charset into the DPB. When it is creating a database it also adds the page size and the default charset. Nothing touches `isc_dpb_force_write`, so the server default always applies. The obvious place for the option is `Params`, since it already holds the `user_name=`/`password=` pairs. That is better than a new member on the class, which would be one more setting stored in a different way.

I'll read `Params.Values("force_write")`. If it is empty, I add nothing, so current callers behave exactly as they do now. A value of "0" turns forced writes off, and any other non-empty value turns them on. The option sits outside the `create` branch, so it applies on both open and create. I'll also update the `Params` comment in the header to mention `force_write=0|1`. The test-database helper can then probably pass `force_write=0`. A test should check three cases: no key means no DPB item, "0" gives 0, and "1" gives 1.